The language server does too little on a few fronts. Hovering over a preprocessor directive such as #include or #define shows nothing, though a short explanation of the syntax and its meaning would help. Completion returns everything it knows without regard to what the user has already typed. It also ignores the word under the cursor and whether the client accepts snippets. The wanted behaviour: directive hovers, and completion that is filtered by the typed prefix, replaces the current word, and respects the client's snippet support.

Today the header offers completion_items with an offset, the file set and line_before, and nothing more. The completion helper in the implementation only sets insertText and a format. It has no text edit over the word being typed, and whether snippets are used is decided without reference to the client. There is no hover path for directives at all: describe works on a SymbolAt, and a '#' followed by a name is not a symbol. The message prefix kUnmappableMessage also sits in this header. I am removing it here and will check where its users now get it, probably a texts header.

For completion I am passing one struct, CompletionPlace, rather than a growing parameter list. It carries the files, offset, line_before, the protocol word_range that an item replaces, and the snippets flag. The caller in the server computes the word range from the cursor position and reads the client's snippet capability. The items are filtered by the word before the cursor, and only names declared above the cursor are offered. Declaration's new read_index and the recorded TokenRead list should make "above" checkable. For directives, directive_at scans the tokens for a punctuation '#' immediately followed by a word in the same file. It returns the span from '#' to the end of the name when the offset lies between hash.begin and name.end inclusive. describe_directive maps names to syntax and meaning text.

I am also exposing is_event_name, is_standard_function_name and parameters_of so that hints and other features can share one lookup. parameters_of clears the names for standard functions and events, because only user functions have parameter names. Tests should pin down that a hover on the '#' or on the name finds the directive and that a hover two past the name does not. Completion should return only prefix matches. Items should carry plain text when snippets are off.